Several parallel loops over mesh data (vertex bounds, tangent computation, the symmetric neighbour pass, and similar loops in other parts of the importer and renderer) each work out for themselves how many fixed-size pieces to split the work into and where each piece starts and ends. This same arithmetic, with its clamping and integer casts, is copied everywhere, which makes it easy to get a bound or a cast wrong. I want one shared way to run a loop over fixed-size ranges, where each worker is handed its piece number and its range. Results must stay the same.

Right now every parallel loop in this file does the same thing. PositionEpsilon, the face loop in ComputeTangentSpace, and the symmetric pass over positions each compute a piece count as (count + kChunk - 1) / kChunk and pass it to platform::ParallelFor. Inside the lambda each one rebuilds the range: the start is chunk * kChunk, and the end is std::min(count, (chunk + 1) * kChunk). The symmetric pass also casts both bounds to uint32_t. The bounds-packing, near-position, degenerate-face, validation and upload code elsewhere repeats the same pattern, sometimes with kPackStretch or a local kStretch in place of kChunk.

Nothing here is broken. The problem is that the clamping is written out ten times, in slightly different forms and with different casts, so one typo in a bound would quietly skip or double-process elements. I am adding platform::ParallelForStretches(count, stretch, work) next to ParallelFor. It does the ceiling division once and calls work(index, first, end) with end already clamped to count. Callers keep only their loop body. Callers that write per-piece results, like boxes in PositionEpsilon, use the index. The others ignore it. I prefer this to a variant that hands out single elements, because the per-piece locals matter: the running low/high box, the scratch and group vectors reused across a range, the per-chunk counts. Those need a range per call, not a call per element.

Edge cases. When the count is zero, the piece count is zero and work is never called, the same as before. When the stretch is zero, the old formula would divide by zero. The helper returns early instead, although every caller passes a nonzero constant. The last piece is shortened by the min. In PositionEpsilon the boxes vector is still sized with the same ceiling formula, so its length matches the index range the helper produces. The order in which boxes are reduced afterwards is unchanged, so the result stays the same regardless of thread timing. In the symmetric pass the loop variable stays uint32_t, cast from first, and is compared against a size_t end. That is fine as long as count fits in 32 bits, which it should, since it comes from the mesh's own count.

Besides this file, I will switch the other callers listed above over to the helper in the same change, so the pattern disappears everywhere at once. BuildMeshVertices narrows first and end to uint32_t for Pack, and computes its destination as first * stride, now in size_t arithmetic. ParallelFor itself stays as it is for loops that really are per item.

A test should check the helper directly. For counts that are zero, smaller than the stretch, an exact multiple of it, and one past a multiple, the ranges it hands out should cover [0, count) exactly once, with index equal to first / stretch. It should also check that a zero stretch never calls work. Beyond that, the epsilon, tangent and bounds results on a mesh large enough to span several pieces should match what they were before.